While an update runs, the page receives a progress report at every animation frame, so the card repaints almost nonstop. That frame-by-frame pace makes an update of many small files noticeably slower. Progress should reach the page only about ten times a second, leaving the page idle between reports. Responses and other events must still arrive in order after any progress already sent.

Today `envio_progreso` appends a wait that ends at the page's next `requestAnimationFrame`, or after 250 ms when no frames are painted. Each window's `EntregaPagina` queue holds the next report until `pagina_lista` fires, so the page's frame rate sets the pace of reports. I want the page to stay done with a report for 100 ms after its listeners run, and only then wait for a frame, keeping the 250 ms fallback for hidden windows. The header comment has to say this. The delay belongs in the script body, because the page knows when its listeners have finished.

With this change the per-window queue goes away. `VentanaGtk::enviar` becomes public and takes an optional callback, and the application does the pacing. For each event it keeps only the latest report and waits on the first window's callback. Before any response or plain event it sends every kept report, so nothing overtakes them. `EnvioPagina` now has to live in this header, because `entrega_pagina.hpp` is no longer included here and probably goes. A few edge cases need handling. With no windows, the report is marked finished at once. A page being replaced still fires the callback. A test should pin down that the progress body waits 100 ms before the frame wait, and that a response sent after pending reports arrives after them.